The care-plan wording used in the tests is hard-coded French strings, so the tests never exercise the real French language file that ships with the application. If the language file's phrasing drifts, or a care-related string is missing from it, nothing catches it. I want the care texts to come from the shipped language file. The tests should check that wording, including the event description text.

Today the test helper french() builds a CareWords by hand, filling everyDays, everyMonth, everyMonths, everyYear, everyYears and nextLine with literal French phrases. That proves intervalText and the next-line formatting work with those literals, but the application reads its wording from a language file. The test and the product can disagree without anyone noticing. Loading the real data/Français.lng through a LanguageTable and turning it into CareWords with a shared conversion closes that gap. The same conversion should probably be the one the application uses, which is why it lives in care/care_words.h and not in the test. The file is found relative to TAVO_SOURCE_DIR, so the test build has to define that. The load goes through EXPECT_TRUE, so a missing or unreadable file shows up as a clear failure rather than a silent fallback.

The existing interval expectations, such as "tous les ans" for 365 and "tous les 18 mois" for 547, now also pin the language file's phrasing. CareWords gains an eventDescription field, so I add an assertion that it reads "Dernière fois : %1\nIntervalle habituel : %2". The embedded newline and the placeholders then survive loading exactly. The .lng file itself needs those entries.